The process runner has no way to give a child text on its standard input. A child's stderr also cannot be silenced, because it always goes to the parent's stderr. The upcoming NFS commands need both. Feeding input must not deadlock when the child writes a lot of output. It must also not kill the parent when the child exits without reading its input.

Today RealRunner::run spawns the child with stdin and stderr inherited. Stdout can be inherited, captured through a pipe, or sent to /dev/null, and when it is captured the parent simply reads it to EOF. If I give the child a stdin pipe, writing the input on the same thread before reading could deadlock once the input and output are both larger than the pipe buffers. A cat given a megabyte shows this. So a separate thread feeds the input, with SIGPIPE blocked only on that thread. A child like true that exits without reading then ends the write with EPIPE instead of killing us. Closing the write end on completion gives the child EOF. Discarding stderr is just an open of /dev/null on fd 2 in the spawn file actions.

Options gains discard_error and an optional input. Fd needs a move constructor so the write end can be handed to the thread. The tests pin down a megabyte round-trip through cat, true surviving with exit status 0, empty input producing empty output, and the target of /proc/self/fd/2 being /dev/null when discarded and matching our own stderr otherwise.